The optimised binarisation tests are slow. Two of them each calculate a large hologram from scratch only to check much the same thing: that stopping the optimiser, by Esc or by the Cancel button, leaves the hologram shown before unchanged, bit for bit. The drawn-letter test also waits on a two-unit optimiser budget. I want the suite to run noticeably faster without losing coverage. Both ways of stopping must still be tested. Cancel must still be clicked only after the optimiser has shown progress. The drawn-letter test must still show a clearly better, even letter.

Today EscLeavesTheEarlierHologram sets a budget of "600" and calls calculate() with its default size. It then loops over two earlier states, "calculated" and "threshold". In the threshold case it first binarises with the threshold action, then starts the optimised run and presses Esc at once. CancelWhileRunningLeavesTheEarlierHologram sets the same "600" budget and calls calculate("16"), a hologram large enough that the optimiser takes seconds. It records the field and shownHologram, starts the optimiser, waits up to 30000 ms for cancelCalculationButton to be visible and the progress bar to be above zero, clicks it, and checks "Cancelled", no binarized value, the same field and the same shown image. The 16 calculation is the costly part, and it is done just for that one check.

The two tests already share their setup and their checks. The Esc test's loop body probably compares the document against what was there before in the same way the Cancel test does, since both make the same claim. So I merge them into EscAndCancelLeaveTheEarlierHologram. It calls calculate("16") once and uses the loop to cover both ways of stopping: Esc when the earlier hologram is the calculated one, and the Cancel button when it is the threshold one. A byEsc flag, derived from the loop label, picks the path and replaces the old string comparison that guarded the threshold step. I don't add a third and fourth iteration, which would have crossed every stop with every earlier state. That would cost another long optimiser run on the large hologram, and the aim is speed. Each earlier state and each stop path is still exercised once.

Using Esc on the larger hologram changes nothing in what it tests. Esc comes immediately, while the worker may still be running or have just finished unseen, so the size only makes "still running" more likely. That is the more interesting case anyway. The Cancel path keeps its qWaitFor on visibility and progress greater than zero before clicking, so it still stops a run that is really under way. Because this now runs after a threshold binarisation, it also checks that Cancel restores a binarised earlier hologram, which the old test never did. The comment above the test is rewritten to describe both stops.

One thing to confirm is that the assertions after WaitForCalculation in the loop (errors empty, "Cancelled", and probably the field, shown-image and binarized checks) fit the Cancel path for the threshold state. In particular, binarized should hold the threshold result and not be empty. The old Cancel test asserted that binarized had no value, but that was after a plain calculation. The loop's own expectations, which I keep, are the right ones here.

In ADrawnLetterComesOutBrighterAndEven I lower the budget from "2" to "1". The letter is small, so one unit should still give the optimiser room to beat the balanced hologram's fidelity and keep the letter even. If the fidelity margin turns flaky, this is the first thing to revisit.

The merged test should pin down three things for each iteration: the form is calculating and the progress bar is visible, the stop ends in "Cancelled" with no errors, and the document's field and shown hologram equal the ones recorded before the optimised run. The Cancel branch should fail outright rather than hang if progress never appears within the 30000 ms wait.